Saving a workflow can still put up a dialog from inside the low-level write. This happens when another designer has saved the version being replaced since this one was loaded: the question about replacing it is asked right there, with no way for the caller to answer it. The busy-database question already goes through whoever answers for the designer. The other-save question should go the same way, so tools and tests can answer it and a save never stops on a dialog it cannot control.

Today WorkflowSaver holds a single RetryWhenBusy callback. Its private Write loops over WriteWorkflow, and on a Busy result it asks retry_ with the busy text plus "Try again?". After kBusyRetries retries, or on a no, it shows the error and gives up. The other-save check is different. Inside the write, AskAboutReplacing calls CheckStoredStamp and fills request.asNew and request.agreed itself, so that question is put to the designer from within the store and never reaches the saver's collaborator.

The store is changing so that it asks nothing. WriteResult gains an OtherSave outcome, carrying the question text and the replaced entry. WriteWorkflow takes WriteAnswers (asNew, agreed, turns), and WriteAnswering drives the loop with a SaveAnswerer that has both retryWhenBusy and otherSave. With that in place, my local Write loop is a second copy of logic that WriteAnswering now owns. I could extend Write to handle OtherSave too, but then it would duplicate the answer bookkeeping that other callers also need. So I drop Write and its declaration and call WriteAnswering with a WriteTarget of nullptr plus the app replica id, the chosen VersionRule, and answerer_. The constructor takes a SaveAnswerer and requires both of its parts, so a missing otherSave is rejected at construction rather than during a save.

Whoever builds a WorkflowSaver has to pass a SaveAnswerer now, probably AnswererAsking in the application and scripted answerers in tests. Tests should pin down three things: the constructor refuses an answerer lacking either function, an OtherSave answer of Cancel makes Save return false without storing, and SaveAsNew stores a new workflow. Busy retries should also still end after kBusyRetries even when the answerer always says yes, with the error shown.